In the shell code, the argument that describes a window or tray icon is called `spec`. Next to stored members named `spec_` and `specs_`, it is easy to mix up the incoming description with the kept copy. The argument needs one clearly distinct name everywhere it appears, with no change in behaviour.

In the base `Shell`, `create_window` and `create_tray` take a `WindowSpec` or `TraySpec` named `spec` and only fail with the "not available in this mode" messages. `HeadlessShell` copies that argument into its `specs_` map and `tray_`. `close_window` pulls from `specs_` through a local iterator that is also called `spec`. `StatusNotifierItem` moves its `spec` argument into `spec_`. So inside one function, `spec`, `spec_` and `specs_` can mean an argument, a stored copy or a map entry, and that is the confusion I want gone. I'll rename the argument and these locals to `plan`. I'll keep the type names and the stored members as they are, so the stored state still reads as "specs" and nothing outside the argument names shifts.

The rename has to reach every place that uses the old name: the virtual defaults with their `(void)` casts, the headless overrides and the `close_window` iterator, `GtkDesktopApp::activate` and `build_window`, the tray constructor's declaration and definition, and the desktop bus tests. Other overrides or callers of these functions probably exist too and still need a look. Behaviour is unchanged, so the existing tests are the check: windows are still created and rejected as duplicates, and the tray still registers and serves its menu.